The event list's print button (F11) is disabled, and pressing it does nothing useful. Users need it to open a print preview of the listed events, with the window caption as the title plus the list's subtitle and detail lines. That way the list can be printed like the other reports.

Today TEventListForm::buildControls creates printAction and disables it with a comment saying the print preview will wire it later. printActionExecute already warns "沒有資料." when the grid has nothing in it. Otherwise it only carries a placeholder comment naming the pieces the preview should use: the caption, printSubtitle() and printDetail(). Now that a shared print preview is part of the client, the action can be enabled and that placeholder replaced with a real call.

I'll use the shared kest::print::previewGrid helper from print_actions.h. I'll pass it grid, windowTitle(), printSubtitle(), printDetail() and this as parent, so the event list prints the same way the report form does rather than building its own QPrinter logic. I'll keep the empty-grid warning ahead of the call. A test should check that printAction is enabled, that an empty grid still gives the warning, and that a filled grid opens the preview with the caption as its title.